The link library can only report its status by writing into a window's status-line control. That ties every link test, and any caller without a window, to a loaded panel layout. The link code should run with no window at all, and its status texts should reach whatever display the caller installs. Tests then need a way to catch those texts without panels, and a simulated sensor attached on the test port.

Today the trace test that checks the "Trace stopped" message has to use the LinkWithPanels fixture and read StatusLine(), because the text only exists inside a panel control. Elsewhere in the project, the link is getting a status-display callback set through SetStatusDisplay. The window installs one that forwards to SetCtrlVal on PANEL_STATUS, and the fuzz fake installs its own. So in this shared fixture header I add a LinkWithStatusDisplay fixture on top of LinkOnPty. It clears a static string, installs a lambda that stores each shown text into it, and uninstalls the callback after the base teardown. A static accessor keeps the lambda capture-free, so it can pass as a plain function pointer if that is what SetStatusDisplay takes. I'd rather do this than keep building panels, since panels are exactly the dependency being removed.

The new windowless test wants a running simulated sensor mapped to TEST_PORT. I add StartSensorOnTestPort(profile), which builds sim::SensorSim with that profile and EXPECTs start() to succeed, reporting lastError(). It then calls MapComPort to the sim's device path and returns the owning pointer, so the sim lives as long as the test holds it. The controls header moves from app/ to layout/, so the include changes. The tests should pin down that the status texts arrive through the display, that the trace error is said only once, and that no popup appears without a window.